The calculator has only standard-rate tax keys. Users in Japan also need the reduced tax rate, and often want the tax contained in an amount. Add reduced-rate tax-in and tax-out keys and a tax-amount key. Each key needs a description in the fixed key descriptions, so the key settings can explain what it does.

FixedKeyDescription returns a fixed Japanese text for a few special codes, such as kNextTimeUnit, kNextDateUnit and kPaste. After those it checks that the code lies between kDigit0 and kOnScreenKeys and indexes kCommonKeys. The three new keys are being added elsewhere: the unary step, the operation table and the key groups. Without entries here they have no description. Either the range check rejects them and they come back empty, or, if their codes fall inside that range, they index kCommonKeys. I have not checked which yet.

I give each one an explicit early return before the range check, as the other special codes do. That works wherever their codes fall and leaves kCommonKeys untouched. The tax-amount text has to say that it uses the last rate used, because it follows the reducedRateLast_ flag. The key codes now come from settings/key_codes.h instead of engine/button_codes.h, so I switch the include. A test should check that each of the three codes returns its text in every CalcMode and that kPaste and the digit lookups still work.